The diagnostics build reports how many blocks are still live and how many bytes they hold, but it cannot say who allocated them. A block allocated through operator new carries the pending owner, which is often empty. For leak hunting the report needs each live block's requesting code, plus a way to list the live blocks without allocating.

Today the header exposes only aggregates: GetLiveUnitCount, GetLiveBytes and GetAllocationCounter. Each AllocUnit keeps a file name, a function name and an allocation number, but operator new allocations get their owner from the tracker's pending owner. That owner is reset to null fields, so many blocks carry no usable origin. My plan is for the diagnostics variant, under ML_TRACK_CALLERS, to store a return address per unit and expose a snapshot query. The product build stays exactly as it is and pays nothing. I'm not adding a per-unit callback: a callback would run under the tracker lock, and the caller could not safely allocate inside it.

The query is GetLiveUnits(out, maxCount). It copies at most maxCount entries, walking bucket by bucket, and it always returns the true live count. The caller can then grow its buffer with malloc (never the tracked heap) and retry. This retry handles the race where blocks appear between calls. In the public struct, caller may be null when unknown. The size field is uint32_t, matching the tracker's size logging. MemoryOwner gains a caller field, so owners should be built with MakeOwner so that field is initialised. TrackedAllocationForPendingOwner must keep the caller the operator set. The new-handler retry must go through TrackedAllocationForOwner, so the caller survives the retry.

Tests should pin down the following. A count larger than maxCount writes only maxCount entries. Addresses, sizes and numbers match what was allocated. A block allocated via new records a non-null caller.